The fast path that rounds a value by scaling it by a power of ten converts between floating point and an unsigned 64-bit integer. On common targets this conversion costs noticeably more than the signed one. This slows number formatting in a hot path, so it should be cheaper without changing results.

Right now `roundedByScaling` scales `a` by `kPowers[decimals]` and rejects anything that is not below 0x1p50. It then takes the floor by casting to `std::uint64_t`, subtracts it back to get the exact fraction, and forms `n`. Converting a double to an unsigned 64-bit integer, and back again, usually needs extra instructions. On x86-64 without the newer unsigned conversion instructions it is a branch-and-fix-up sequence. The signed conversion is a single instruction. Because r is non-negative and below 2^50, it always fits in `std::int64_t`, and truncation toward zero still gives the floor, so switching `truncated` and `n` to signed changes no value. The NaN and too-large cases are already rejected by the `!(r < 0x1p50)` check before the cast.

I keep the cast rather than using `std::floor`, since the cast is the cheap part. I still need to look at the code below that turns `n` into `digits`. Any division, modulo or comparison against unsigned sizes should not pick up sign-compare warnings or change behaviour. Tests should cover values whose scaled form sits near 2^50, exact half-way cases that must fall back, and ordinary rounding up and down. They should check that the output is unchanged.